The DebugCaptureScope class in the plat namespace header does not follow the project's formatting style. It uses four-space indentation and a flush-left access specifier, which creates noise whenever the formatter runs. It should be reformatted to match the surrounding style, with no change in behavior.

DebugCaptureScope is a small RAII helper. Its constructor installs a lambda through SetDebugCapture that appends each captured const char* to its text member. Its destructor resets the capture with nullptr, and copying is deleted. Only the layout is wrong. The public label sits at column zero and members use four spaces, while the project appears to use a Google-like style: access specifiers at one space, members at two spaces, and a constructor body too long for one line broken across lines.

I'll apply that style, probably by running the project's formatter on this file rather than editing by hand. That way later formatting passes won't keep touching it. I'll keep every token the same: the lambda capturing this, the deleted copy constructor and assignment, and the std::string text member. No other file needs to change for this, and no new test is called for. The existing behavior still needs to hold, that output is captured while the scope is alive and capture is cleared when it is destroyed, and a build confirms that nothing semantic moved.